Once the schema has been upgraded step by step, statements that were prepared against the old table layout can still be reused. They then run against tables that have changed. Whenever the schema changes, any statement prepared earlier should be prepared again, and this must happen whether or not the upgrade step succeeds.

In upgrade(), each pass of the loop opens a write-locked Transaction, runs steps[current - 1] and then updates the version table. Nothing in that path tells the statement cache that the layout has moved, so prepared statements made before the step can be used against the new schema. The cache now has StatementCache::layoutChanged() for this, and the restore path calls it after the tables are swapped. Transaction and Connection call StatementCache::forget when a session ends.

A single call after the loop is not enough, because a step can throw partway through after it has already altered tables, and a rollback may not undo everything on every driver. I plan to declare a small RAII guard at the top of each iteration, before the Transaction. Locals are destroyed in reverse order, so the guard's destructor runs after the transaction has committed or unwound, on success and on throw alike. This invalidates the cache once per step. A test should prepare a statement, run an upgrade with one failing step and one passing step, and check that the statement is prepared again afterwards.